The known-deck test that checks a deal cannot be cleared with one pass builds its one-pass position by copying the dealt state and setting PassesLeft by hand. Tests should derive changed positions from a reached state the same checked way they build other positions.

Right now the second-pass test copies dealt.state() into a GameState and assigns PassesLeft = 1 directly. That copy keeps whatever LastMove record the played state carries, so the solver is handed a position that still looks as if it has something to undo. That is not a real starting position. The other tests build positions through the PositionBuilder in tests/support/position_builder.h. I want a way to start that builder from an existing state. It should clear LastMove, then apply the pass count and return an optional from Build().

I could patch the field in place and also reset LastMove by hand. But that spreads knowledge of which fields a position must reset across every test. Routing through the builder keeps that rule in one place. The test has to ASSERT_TRUE on the optional before dereferencing it for solver::Solve. It still expects Clearable to be false with BestPositions set to 0. ExpectedAfterUndo in the solver test helpers hand-edits state the same way, so it probably moves to the builder too.